S3ObjectInput's localSourceFilePath and getLocalSourceFileURL read "localUri" differently from the GraphQL client's upload code. A plain path, which the library itself writes, gets no URL and no path from the input object. Both should agree with how uploads read it.

Today getLocalSourceFileURL returns "localUri" only when isAbsoluteURL accepts it. A plain path like "/tmp/front.jpg" therefore gets nothing, even though the library writes such paths. localSourceFilePath hand-parses "file://" URLs. It keeps an empty or "localhost" host, cuts at "?" or "#", and decodes escapes with a hexValue that does no checking. Meanwhile localPathFromUri on the upload side checks escapes, accepts plain paths, and never strips "?" or "#". So the same string can name a file for an upload and nothing for the input, or the reverse. Patching one copy to match the other would leave two parsers that drift apart again.

I'll have both call one shared reader, detail::localFilePath, and drop both hexValue copies. getLocalSourceFileURL keeps passing absolute URLs through unchanged. An absolute plain path becomes a URL built by detail::fileUrlFor, and a relative path still gets nothing. The header comments must describe this. Tests should check that the two readers agree on a plain path with spaces, query and fragment stripping, "localhost", and the single-slash "file:/" form. They should reject "%zz", a truncated "%2", "%00", a remote host, and "https". A round trip should hold: "/tmp/corvenza-0/a b%.jpg" becomes a URL with "%20" and "%25" that reads back to the same path.